The ui seam helpers still use lower-camel method names (the dialog script's `boxes()`, the modal script's `then`/`titles`/`leftOpen`/`shown`, `Dialogs::warning`, `Application::instance`, language `text`/`setActiveLanguage`). The rest of the code base uses capitalised names. These helpers should be capitalised to match, and every caller and test should keep working without any change in behaviour.

Right now the printing test checks that clicking `B_Imprime` with no printer raises exactly one Warning box carrying `report::kSemImpressora`. With a file-backed printer, it checks that no box appears and that the PDF has one A4 portrait page. It reads the captured boxes through `dialogos.boxes()`. The helper is being renamed to `Boxes()` to fit the capitalised convention used by the rest of the ui layer, such as `Click()` and `PageCount()`. So this test has to follow: three reads in the no-printer block and the emptiness check in the printer block. The assertions stay identical. Only the accessor name changes.

I'm choosing a plain rename over keeping lower-case aliases, because two names for one thing would keep the inconsistency alive. That means every caller breaks at compile time until it is updated. The production handlers that call `Dialogs::warning`, the preview and listing tests that use `ModalScript`, `main` calling `Application::instance`, and the language-source calls all need the same treatment. Other tests that use `DialogScript::boxes()` probably exist too and still need a look. No new test is needed. The existing ones pinning box kind, text, count and page size are enough to show behaviour is unchanged.